The simulated modem is too forgiving with two SMS settings commands. AT+CNMA always answers OK, even when there is no +CMT or +CDS to acknowledge. A real modem answers +CMS ERROR: 340 in that case, and it requires the acknowledgement after a direct delivery under AT+CSMS=1. AT+CSMP accepts any set and ignores it, and its read always reports 17,167,0,0. I want +CNMA to succeed only while an acknowledgement is due. I want +CSMP to store and report the four values and reject bad ones, so that text-mode sends reflect the chosen first octet and validity period. Without this, terminal software cannot be tested against realistic behaviour.

Right now the +CNMA handler, Accept, ignores both the session and the command and returns OK. TextModeParameters prints a fixed "+CSMP: 17,167,0,0" for the read form and returns OK for everything else, so a set is silently dropped. Neither handler keeps any state. I'm giving World a flag, acknowledgementDue, which the delivery side probably raises when it shows +CMT under +CSMS=1. I'm also giving the session settings a four-entry csmp array. The message-sending code then passes the first three entries into BuildSubmitPdu.

I'm renaming the handler to Acknowledge and updating its registration. Its test form returns OK. Otherwise it returns cms::kNoAcknowledgementExpected when nothing is due, and clears the flag when something is. For +CSMP, the test form returns OK and the read form formats the stored values. Action falls through to ERROR, as the old catch-all OK should have done. For the set form I work on a copy, so a bad argument never leaves the settings half-updated. Empty positions keep their current value, which lets a command like AT+CSMP=,170 change only the validity period. More than four arguments, a non-numeric value, or a value outside 0..255 gives cms::kOperationNotAllowed.

The tests need to pin down several things. +CNMA gives 340 with nothing due, OK once when something is due, and 340 again after that. The default read of +CSMP still gives 17,167,0,0. After AT+CSMP=49,170,0,0 the read echoes those values. A text-mode send after that carries first octet 0x31 and validity 170 in its PDU. I'd also like an event-level test in which a +CMT under +CSMS=1 is followed by a successful AT+CNMA and then a 340. Whether the flag gets raised on every +CDS path as well is still worth a look on the delivery side.